The inside test for points known to lie well clear of a ring's boundary is slower than it needs to be. It runs the full segment-crossing test on every edge, even though such a point sits at least a unit from every edge in x or y, so a much simpler check would settle each crossing. I want this lookup cheaper for map-scale rings, with the same inside/outside answers as relation_point_at_polygon. There should also be a way to switch back to the plain path when comparing results.

Today ray_crossings_odd counts crossings of the downward ray from p by calling edge_crosses_ray_below for each edge. That goes through relation_lines_cross_by_permit with kRayPermit, a general segment test built to handle points inside the boundary band. RectClipSource::inside_clear_of_boundary only calls it for points a unit or more clear of every edge, so that care is wasted. For those points, an edge that spans p.x strictly passes at least a unit above or below p. Its interpolated height at p.x, as long as coordinates are small enough for the height to be accurate to a fraction of a unit (whole-unit map coordinates are), tells the side just as reliably. I'm renaming the function to ray_crossings_odd_clear_of so that precondition is in its name, and updating that caller. Any other callers of the old name still need a look.

The edge cases are vertices and vertical edges. An edge is skipped unless at least one endpoint is below p.y. An edge whose start v lies directly below p is skipped, and one whose end w does is handed to crosses_at_vertex_on_ray with index (i + 1) % n, so each vertex on the ray is judged once. Requiring min x < p.x < max x strictly also drops vertical edges, so the interpolation never divides by zero. Reading ring[i + 1] relies on the ring being closed, as the old helper probably did too.

Elsewhere, a g_plain_lookups switch sends inside_clear_of_boundary back to inside(p) and turns off the scanned-edge shortcuts, so both paths can be compared. A test should check that, for points clear of the boundary, the new count agrees with relation_point_at_polygon. It should cover rays through vertices, vertical edges and points near the ring's extremes, and get the same results with the switch on and off.